The "is a concept selected, and which one" check is duplicated across the concepts tab, the editing and rename handlers, the map pane and the app menu, and the copies disagree. The menu's "selected" rule treats any stored index as a selection, even one past the end of the concept list. Every part of the UI should agree on what counts as a valid selection. A stale index should behave exactly like no selection everywhere, so menu items are not enabled for a concept that does not exist.

In the concepts tab, `append_conceptos_tab` works out the selection itself. It takes `model.selected.value_or(items.size())` as an index, sets `editing` when that index is below `items.size()`, highlights the row whose index matches, and opens the editor on `items[selected]`. The editing and rename handlers each have their own private `selected_concepto`, the map press record repeats the bounds check inline, and the menu's `Enabled::selected` only tests `has_value()`. These are separate versions of one rule, and the menu's version is already wrong for a stale index.

I'm moving the rule into a shared selection header that exposes `selected_concepto(const Model&)`. The other files are switching to that header in the same way. Here the tab holds a `const Concepto*` and uses it directly. A row is highlighted when `&items[i] == selected`, and the editor is appended when the pointer is non-null. Comparing addresses instead of keeping the index means the tab cannot drift from the helper's bounds check. It also avoids making up a sentinel index: the pointer is null for both no selection and a stale selection. The existing comment about stale indices still describes the behaviour, because the helper returns null in that case. Since `selected` is a pointer into `items` here, it must point into the same live `conceptos.items` vector that `items` is bound to. It is.

Tests should cover three cases. With no selection and with an index equal to or past `items.size()`, no row is highlighted and no editor rows appear. With a valid index, exactly that row is highlighted and the editor follows. Once the shared helper is in place, the menu's selected-dependent items should be disabled for a stale index.